The shop test world no longer fits the game code it drives. Tutorials are now reference counted, so the test's raw pointers to them can dangle once the shop lets a tutorial go. The achievements progress constant it loops over has been renamed. The achievement icons it writes may not load as real pictures. The highlight glow's short states can finish partway through a test. The test world should build again, keep every tutorial alive for inspection, let a test choose whether a tutorial's load succeeds, supply icons that load, and keep the glow running throughout.

Right now the shop test world defines its own tutorial recorder inline. It derives from ITutorial, takes a reference to the services' shared `calls` vector, writes "load", "start" and "stop" into it, and answers `update` with a `running` flag. The services create one per request and keep it in a vector of raw `RecordingTutorial*`, with a comment saying the shop holds them while it keeps them. That ownership was only loosely true before. Now that tutorials are reference counted, the shop can drop its last reference and free the object. A test that then reads the recorder would be reading freed memory.

So the services should hold a `CRefPtr<RecordingTutorial>` of their own for every tutorial they make. That keeps the recorder alive until the world is torn down, whatever the shop does with it. The recorder itself moves into a header of its own, because other scene tests probably need the same fake. Each instance now keeps its own `calls` and its own `loads` result, instead of writing into one shared vector. That is why the shop tests switch to reading `tutorial.calls` through a helper that leaves out update entries. The services gain a `tutorialsLoad` flag, defaulting to true, which is copied into each recorder's `loads`. A test can then make loading fail and check how the shop reacts. I still need to confirm that the new header's recorder starts with a zero reference count, or one that adopts cleanly into `CRefPtr`. Otherwise wrapping `made` there and also returning the raw pointer to the shop could double count or leak.

The achievements progress now names its size `AchievementCount` rather than `Count`, so the icon loop follows the new name. The other users, the achievements tests and the asset lint, follow it too. The icons were written with `writePicture` at four by four pixels with a per-index fill. I am replacing that with the bytes of a one-pixel PNG, written as a string with its length taken from the array size minus the terminator, because the bytes contain zeros and must not stop at the first one. The achievements tests now load these icons through the content manager as atlas textures in scenes built from the world's context. A real PNG file is the surest thing for that decoder to accept. Every icon can share the same bytes, since no test tells them apart by colour any more.

The glow on the shop button highlight uses two timed states, "On" and "Off", each 400 milliseconds long. Several tests step the world by whole seconds and then ask which glow state is running. The highlight check now looks at `getRunningCount()` rather than `isRunning()`. With states that short, the animation can finish or switch between steps, so the answer depends on timing rather than on the shop's logic. I am stretching both states to 600000 milliseconds, which is far longer than any test steps, so a state that starts stays running for the rest of the test.

Other code has to follow along. The achievements and shop tests move to the renamed constant and to the per-tutorial calls, and the shared header has to define the recorder with `calls`, `loads`, `running` and `updates`. The tutorial test cases now record a `shown` boolean instead of an expected file name. I should check that nothing else still includes ITutorial through this world and expects it to come in from here.

The tests should pin down three things. After the shop releases a tutorial, its recorded load, start and stop calls can still be read from the services. A tutorial whose load fails is never started. The highlight reports "On" or "Off" steadily across steps instead of falling back to "still".